Hand-written emulator scenarios are read too loosely. A comment after a value becomes part of that value, and so does trailing whitespace. A number that is malformed or too large is taken in some silent way. A media text without its two leading letters is accepted, even though the library then cuts into the size. Errors give only a line number, and a file that fails halfway still leaves the scenario partly changed. I want inline comments and padding to be ignored, and every bad line rejected with the file, line, key, value and reason. An unreadable file should be reported the same way, so the module can refuse to load and say why.

Today ParseScenario skips a line only when it is blank or its first non-blank character is '#', then hands it to SplitLine. SplitLine strips the line end and takes the value as it stands after "= ". So "checksum_override = 0BAD   # a wrong checksum" stores the comment and the spaces. Numeric keys go through ReadDecimal, which probably stops at the first non-digit and narrows to int32 without checking. That means "12ab", "1 000" or a value past int32 becomes some number without any complaint. Every key is written straight into the caller's Scenario, so a failure on line 5 leaves lines 1 to 4 applied. The error text says only "line N".

I'll cut comments with a rule that does not break paths. A '#' starts a comment only at the line's start or after a blank; after any other character it stays in the value. That keeps "C:\jobs\#1\calls.tsv" and "0B#D" intact. It also means a value cannot begin with '#', which is acceptable and should be pinned in a test. Key and value are then trimmed of spaces, tabs, CR and LF, and each status_sequence item is trimmed too. I won't reuse SplitLine here. It stays for the state file, and its comment should say so.

For numbers I want one checker that returns the reason rather than a bool. It takes bounds as int64, so it can cover int32 state fields, uint32 scenario counts and int64 call numbers alike. std::from_chars does the parsing but does not accept a leading '+', so I strip one '+' myself and reject a second. A result that does not consume the whole text is "not a whole number", and so is an empty value. Overflow or a value outside the bounds gives "out of range (min to max)". NumberField gains min and max, defaulting to the int32 limits. print_pos_adjust is sent as a sign and three digits, so it gets -999 to 999, and boot_loader gets 0 to 1. Media needs two letters and at least one more character, because the library drops the first two. The scenario's own keys move into small tables by type, so the long if-chain collapses; the flags only accept 0 or 1 now.

LoadState must not become strict along the way. State files are written by the emulator itself, so it looks keys up directly and keeps ReadDecimal without the media check. That is why SetStateField changes shape: it returns nullopt for an unknown key, an empty string when the field is set, or the reason otherwise. ParseScenario then tries the state fields first and the scenario fields second.

ParseScenario will parse into a copy of the scenario and assign it only on success. It also takes a source name, so errors read "source:line: key "value": reason". A new LoadScenarioFile reads the file in binary and reports "path: cannot be read: " with strerror when opening or reading fails. The module's load path probably needs to call it and print that error as one line on stderr before refusing. On ELF this needs the MonitorAttach hook, and the POSIX loader must treat a library without libtkmon.so bound as not loaded. Existing callers of ParseScenario need a look for the new parameter and message format.

Tests should walk a table of single-line scenarios. The good ones should cover trailing comments, inner double spaces kept, tab-CR endings, comment and blank lines, the '#' inside paths, a leading '#' yielding an empty value, and -999 and +12. The bad ones should check exact messages, including the line number counted across comment lines, "12ab", "1 000", an empty value, 2147483648, a negative count, and short media. A module-level test should confirm a bad or missing file refuses the load and prints the reason.